Several plot-statement source files each keep private copies of message-catalog numbers, such as the tip-item message 94, and each reads the first variable of an option slot in its own way. We want one shared definition of both so that message IDs and option reading cannot drift apart between files.

In this file `MSG_TIP_ITEM_NOT_AUTO` is a local constant set to 94. `write_group` fetches the GROUP= slot with `given_option` and returns early only when the slot is missing or its count is zero or less. It then casts `group->data` and reads the first element without checking that the pointer is non-null. Other plot files repeat the same pattern, and two of them carry identical private `slot_variable` helpers. I am moving the message constants into a shared catalog header and using one shared `slot_variable`, which also guards against null data. I prefer that to patching the null check into each copy.

One behavioural edge needs care. `slot_variable` returns 0 both when the option is absent and when the stored number is 0, so a variable number 0 now counts as "not given". Variable numbers are probably 1-based, but I should confirm that. The shared header must keep ID 94 for the tip message. Tests should cover GROUP= being absent, GROUP= being given, and the tip message still using the same ID.